The file-based profile store reads the system wall clock directly. It uses that clock to decide whether an INI file it has read is "settled", meaning it was last changed long enough ago that the cached copy can be trusted. Because the clock is hard-wired, tests cannot control it. They have to use the process-wide default store and the real time. The store should take its notion of "now" from the project's environment abstraction, like other platform code does. Tests should be able to build their own store over a fake environment.

Today, when FileProfileStore reloads a file, it calls clock_gettime(CLOCK_REALTIME) before ReadIni. It marks the cache settled when that second count exceeds the file's st_mtim seconds by more than kSettledSeconds. After that it trusts the cache while the stat is unchanged. The only instance is the static one inside DefaultProfileStore(), so every test shares it, and with it the real clock and any cached state left by earlier tests.

I plan to give FileProfileStore an Env& and read the time through env_.NowSeconds(). DefaultProfileStore() keeps its static instance, now built over *Env::Default(), so callers in production see the same behaviour. A new factory returns a unique_ptr store over a caller-supplied Env, which must outlive the store, and profile.h forward-declares Env. I am not passing a clock callback, because Env is already how the rest of the platform abstracts time and threads. The main-program signal watcher is moving to env.StartThread in the same way. The comparison stays strictly greater-than, and mtime is still taken in whole seconds. I switch kSettledSeconds to int64_t so it matches NowSeconds.

The tests should each own a store over a FakeEnv, which probably isolates them from one another as well. The backdated-mtime case should compute "60 seconds ago" from env_.NowSeconds() rather than time(nullptr). That only works if FakeEnv's seconds are close to real time, which I still need to check. The steady_clock timing check on the 10 MB line depends on the machine, so I will drop it. A test should pin down that a file modified within kSettledSeconds of the fake "now" is re-read on every look, and that an older one is kept cached.